The cache-directory test suite is heavier than it needs to be. One test case exists only to check what the constructor does with a missing time stamp or an unknown application type. Another starts a second process holding a lock, which makes the suite slower and more dependent on its environment. I want a leaner suite. The constructor checks that matter should still run as part of the state-failure coverage. The cross-process locking case should no longer be part of this file, so the remaining tests stay quick and self-contained.

Today `PathNeedsATimeStampAndAKnownApplicationType` builds three `TestDir` objects. It checks that a stamped directory's `getCacheDir()` matches `dirPath(kStamp)`, that a zero stamp gives a null path, and that application type 5 leaves `isInitialized()` false. `LocksAgainstAnotherProcess` uses `heldBy("read", kStamp)` to hold a read lock from outside. It then checks that `writeLock(0)` returns 0 while that reader lives, that `readLock(0)` returns 1 because readers share, and that `writeLock(0)` succeeds once the reader is reset. The in-process lock behaviour is already covered by `LockSlots`. The external-holder test is probably the slow or fragile part.

I keep the two constructor edge cases, the null path without a stamp and the unusable object for an unknown type. Both are failure modes of the same kind that `StateFailuresRaiseEventsAndKeepCodes` already deals with, so I fold them in as temporary `TestDir(kStamp, 5)` and `TestDir(0)` checks at its start, with their explanatory messages. That is cheaper than keeping a separate fixture run for three one-line assertions. The exact-path comparison against `dirPath(kStamp)` goes away with the old test. Whether another test still pins the path format needs a look.

When I remove the cross-process test, `heldBy` may lose its last caller. I need to check whether it is used elsewhere, and whether the cross-process reader/writer exclusion is tested anywhere else. If not, that coverage is dropped on purpose. The merged test should still assert the null cache dir and the false `isInitialized()` before the existing `kErrNotOpened` checks.